The pane UI wait benchmarks only cover the ordinary reference page and the review pages. The edge-case pages from the hostile page set are never measured. I want them benchmarked the same way, so that slow waits on those pages show up alongside the rest.

Right now `RegisterPanes` registers one reference benchmark for `hostilepages::OrdinaryPage()`. It then loops directly over the result of `hostilepages::ReviewPages()`, registering a `BM_PaneUiWait/<name>` benchmark for each page. Each benchmark captures a copy of the page's html. Pages from `hostilepages::EdgePages()` are never registered, so that group gets no timing at all.

Rather than duplicate the registration loop for a second source, I'll build one local `std::vector<hostilepages::Page>` from `ReviewPages()`, move each edge page into it, and keep a single registration loop over the combined vector. Moving is fine because the vector returned by `EdgePages()` is only a temporary here. The lambda still copies `p.html`, so the page's lifetime ends safely after registration. I'm assuming `EdgePages()` returns a vector of `Page` by value, which I still need to confirm. A name clash between an edge page and a review page would register two benchmarks under the same label, so page names should probably be checked for uniqueness. A test should confirm that every edge page name appears as a registered benchmark.